Games played with a reduced deck, such as hearts-and-spades only or spades only, misbehave. Cards should look, count and follow the rules by the suit they show, not by their underlying code. The solver's fast path must also stay correct for such decks.

PlainGame decides whether a game qualifies for the solver's compact position. It checks a list of engine registers and bails out for anything unusual. It does not look at R(33), the deck-composition setting. Elsewhere, rule checks, rendering and the unseen-card census are moving to a shown suit that depends on the engine. The compact position still compares the cards' own suits from their codes. So in a hearts-and-spades or spades-only deck, it would treat two cards that show the same suit as different. It would then explore or prune moves wrongly.

Making the compact encoding suit-map aware would be invasive. These decks are rare, so the simplest sound fix is to reject them in PlainGame: return false when R(33) is kDeckHeartsAndSpades or kDeckSpadesOnly. The same guard goes into PlainRemovalRow. A test should confirm that both reduced-deck settings fall back to the general path, and that a normal four-suit deck still qualifies.